When the report cannot be appended to the --log-file after a run (for example because the disk is full), the failure is easy to miss and the exit status does not reflect it. It should be said on standard error and make the exit status at least 1. Scripts relying on the log then know it is incomplete.

Today JobRun::Run and UndoLastRun compute the exit code with ExitCodeOf(report), hand it to output.Report, and then return that same code. Whatever Report does, the caller ignores the outcome of writing the report, so a failed append to the log file after the run cannot change the exit status. The fix is for Report to take the computed code and return the final one, raising it to at least 1 when the log write fails and printing a message on standard error. Both call sites then simply return what Report returns. I keep the raising inside Report rather than adding a separate check at each caller, so the two paths cannot drift apart. A code that is already above 1, such as 3 for an interrupted run, must stay as it is.

Report's signature and its body need a look to make this happen. The help text changes too. Exit status 1 now also covers a report that could not be written, and among log file failures status 2 covers only a log file that cannot be opened, which is checked before anything is touched. A test should simulate a log write that fails after a clean run and expect 1 plus a message on stderr. It should also check that an interrupted run keeps 3, and that undo follows the same rule.